A shock response spectrum (SRS) record is judged as covering a band or not by the same linear half-line-width rule used for evenly spaced spectra. SRS natural frequencies are spaced by a constant ratio, so that coverage verdict can be wrong. Coverage of an SRS should reflect its log spacing.

Today `judge` sets `v.covers` by letting each line stand for an interval of width `df`, reaching `df / 2` past `first_freq` and `last_freq`. That fits a PSD on a linear grid. An SRS's frequencies grow by a fixed ratio, so a linear half-width is too narrow at the top of the range. It may also be too wide at the bottom. For `r.srs` records I want each end to reach half a step on a log axis. I take the per-step ratio as (last/first)^(1/(n-1)) and its square root as the half step. The band is covered when first/half ≤ f1 and last·half ≥ f2. I keep the `df > 0.0` guard, which probably rules out a single line, so n−1 is not zero. I add `first_freq > 0.0` so the ratio never divides by zero.

While here, I replace the `NAN` macro with `std::nan("")` for the invalid entries in `v.outside`. Tests elsewhere move off `NAN` and `INFINITY` too, to `std::nan("")` and `HUGE_VAL`. A test should build a log-spaced SRS record whose ends fall just inside one log half-step of the band edges. It should check that the record covers the band, then check again with the band edges moved just past that half step.